Today the CLI upload command overwrites whatever the target entry on the instrument already holds, and it never asks first. Uploading over an entry that holds data should be refused unless the user passes --replace. That way stored survey data is not lost by accident.

Right now UploadCommand::Run calls session.Link().Upload with only the request, path and idle timeout. The link has no way to know whether the target entry already holds data, so nothing is asked. The session's Upload already accepts a storedLine, which is the target's list line. When that line holds data, the session asks SessionQuestions before replacing it. In the CLI, the questions are answered by CliQuestions, which refuse anything that would replace data unless its option was given. So I need to pass plan->storedLine through, with an empty onStep, and register --replace as a flag in the syntax and usage text. That lets the question reach the user. I don't want to add a separate existence check in the command, because the session should be the one place that decides.

One edge case is an empty or dataless storedLine. That should upload without asking. I still need to confirm that CliQuestions maps the upload question to --replace. Tests should pin down three things: uploading over a stored entry fails without --replace, it succeeds with it, and uploading to an empty entry needs no flag.